Scripts that reach report objects by name cannot work with the printer setup. The published settings can be read and written, but they stop there. A script cannot list the installed printers, bins or papers. It cannot get the printer description or the page definition, read the printable area, or change the measurement units. The published sizes also describe themselves as doubles rather than singles, so their type is wrong when asked. I want the setup to answer all of these by name, with correct types and read-only marks. Every class that can be made by name should also give back, unchanged, any value it hands out.

Today a TppPrinterSetup gets by-name access only through its published properties, registered in RegisterProperties. These are the integer, string and float helpers such as PaperWidth, PrinterName and the margins. The float helper builds its TPropInfo with cls::TypeInfoFloat(). The getters and setters work on float, but the type info most likely says double. Anything that asks GetPropRec for PaperWidth would then get a double type code, and a setter taking a single would not match the type it claims. I will switch that helper to cls::TypeInfoSingle() so the declared kind matches the member. A double passed to MarginLeft should then be refused, and a float should be taken.

The rest of what a script needs is not published: the name lists, PrinterDescription, PrinterInfo, PageDef, PrintableHeight, PrintableWidth and Units. Publishing them would change what gets streamed with a report, which I do not want. So I am giving the setup its own describing class, derived from the persistent one. It adds these as extra members and leaves the published set alone. The lists come back as one text with one name per line, built through a TStringList, so a script gets the familiar CR-LF-separated form. PrintableHeight and PrintableWidth have no setter, so they are read-only. Units is an enum with both getter and setter. PageDef and PrinterInfo are object properties. PrinterInfo is only meaningful while the setup keeps that printer, and the header comment should say so.

The describing classes have to be registered before raGetRTTIClass can find any of them. This includes the page, draw command and draw text ones that sit beside this work, so ppRegisterOutput registers all four. The header that declares the setup's class needs to include ppRTTI.h.

The edge cases I want the tests to pin down are these. An enum value outside the type, such as 9 for Units, must be rejected. The accepted utMillimeters must read back as the name "utMillimeters", not a number. Setting MarginLeft to 25.4f with millimetre units must land as 25400 in PageDef's mmMarginLeft and read back as "25.4". Setting PrintableWidth must fail. The object properties must return the same pointers as PageDef() and PrinterInfo().get(). Once an "Office" printer is installed, PrinterNames should list Screen, Default and Office. After choosing Office, BinNames should give Default, Automatic and Manual Feed. GetPropRec should report Copies as published with an integer type, and PaperWidth as daSingle.

Beyond the setup itself, I want a broad guard, because adding describing classes makes it easy to describe a member that cannot take back what it gives. The test builds one instance of every registry entry whose description has Create, plus a printer setup, and asserts there are at least six. For each property that is not a method, it reads the value and its text. If the property is read-only, setting that same value must fail. Otherwise setting must succeed and the text must not change. This catches type mismatches like the old float/double one, and enum or object setters that reject their own output.

Some properties are probably fragile in that loop: object properties whose setter may refuse a pointer it did not expect, and the name lists, which are read-only. If any of them fail the round trip, I need to look at that member's setter rather than loosen the test.